A light dynamic body carrying a half-space collider (plus a small ball), placed so that the half-space reaches thousands of metres into a large box, gets thrown out of the scene. In this setup it was seen leaving at around 1e9 m/s when it should simply fall. This should hold whether the box is fixed or is a dynamic body with rotation locked, and whether the body starts level or turned a little. Far-out contact points should not turn a harmless overlap into an explosion. The body should stay finite, fall at roughly free-fall speed, and barely spin.

The two-point block already keeps only the deeper point when its two rows are parallel. It treats rows as parallel when one body cannot turn and neither body moves along the normal, so that both rows act on the turning body's rotation alone. In that case a00·a11 − a01² can round to either sign, and the block does not trust it. Here the half-space contacts a box several kilometres wide, so the manifold's points lie kilometres from the light body's centre of mass. The angular terms, (r×n)² times the inverse inertia, are then so large that the body's inverse mass, about 1.29, is lost in float rounding when it is added to them. Numerically the rows are again rows through the rotation alone. But the inverse mass is not zero, so the block probably still takes them as independent. It inverts a determinant that is only rounding residue, and the impulses come out enormous.

The fix belongs in the singular-row test of the two-point block. The rows should count as parallel when the mass contribution vanishes in the rounding of the turn at both points, not only when it is exactly zero. A plain absolute epsilon on the determinant would not work: its scale swings with the lever arms, and it could wrongly collapse ordinary manifolds. So the check has to be relative to the angular terms. Near points on the same bodies must stay independent, and two bodies that both turn must still give independent rows. A box that is dynamic but has its rotation locked has to behave like a fixed one, since its mass is lost the same way.

The unit cases for the block need an inverse mass, shared by both bodies, so they can cover far points, near points, and a dynamic box that cannot turn. In the scene test I run three tilts and box placements, each with a fixed box, and two of them also with a rotation-locked dynamic box. I step a number of times and assert each step that the position and angle are finite, the speed stays under 20 m/s (about a second of fall plus contact nudges), and the angular speed stays under 1 rad/s.